Both the Postgres and SQLite line views copy the same journal-page logic: fetch one row beyond the limit to learn whether more follow. That paging rule should live once in the shared line view, so the two stores cannot drift apart in how they report "more".

Today PgLineView::JournalPage asks Postgres for limit + 1 rows in the time window. It wraps the caller's sink in a lambda that forwards the first `limit` rows and sets *more when an extra row arrives. The SQLite view does the same thing with its own bound statement. JournalPage is pure virtual on LineView, so every store must reimplement that counting. I want LineView to own a non-virtual JournalPage that does the limit + 1 trick once. Each store then overrides a protected pure virtual RowsInWindow that simply returns at most `limit` rows in order, with no notion of "more". That matches how RowsOfId is already split.

In the Postgres view this turns into a plain query that binds `limit` as given and passes the sink straight through. The override moves under protected, next to RowsOfId. The base forwards limit + 1. A limit of zero probably still works: the base passes 1, the first row sets *more and nothing is forwarded. Tests should pin, for each store, that a window with exactly `limit` rows reports no more and one with `limit` + 1 reports more, with the same rows forwarded. The unsupported-build stubs only change their comment and message text. Whether any other LineView subclass still overrides JournalPage needs a look.